Shaped reveals (and other transitions that fill shapes with a picture) show the wrong part of the picture. Inside each shape you see the picture shifted, as if it started at the shape's corner, instead of the part of the picture that sits at that spot in the frame. Every shape should show each picture at its own place, and the rims should stay anti-aliased.

Today draw_filled_with borrows the source wand's image as the DrawInfo fill_pattern, draws the recorded shapes onto the target, and then clears the pattern. The trouble is that the library anchors a fill pattern at each shape's own bounding box, not at the frame origin. So a shape drawn at, say, (150, 160) shows the source's top-left corner there rather than its pixel at (150, 160). I could try shifting the pattern's tile offset for every primitive, but the drawing wand holds many shapes with different bounds, so no single offset fits them all.

Instead I draw the shapes onto a white canvas the size of the target, filled solid black at full opacity. That gives a soft mask: black inside, anti-aliased rims, white outside. I set it as the target's image mask, composite the source Over at 0,0, and then clear the mask. If new_canvas fails there is no info, so the function returns early, as it already does when PeekDrawingWand yields nothing. I still need to check that the mask polarity matches SetImageMask in this version.

A test should use a picture whose pixels encode their position (red = x/2, green = y/2), for both new-picture and old-frame cases and for several codes. Probes inside a shape, including one near a corner, should read back their own coordinates.